Building with Clang (14 at least) can crash the compiler when a global std::string is made from a "…"_cp literal and constant evaluation of it fails. Clang crashes while printing the notes about the failure, because they print the literal in its class-type template form. Clang users need the project to build. GCC builds and the operator's behaviour ("Größe"_cp gives CP437 bytes as a string_view) should stay unchanged.

Today operator""_cp is a literal operator template that takes a class-type non-type parameter, Utf8Lit. It hands that straight to Converted<S> and returns a string_view over C::bytes with length C::size. When a constant evaluation fails, Clang's notes print the template argument, and printing a Utf8Lit argument crashes it. Clang prints the GNU character-pack form without trouble, and both compilers have long accepted that form. So under __clang__ I switch to template <typename Char, Char... Cs>. I rebuild the literal as a null-terminated char array, detail::spelled<Cs...>, and build a Utf8Lit from it. That feeds the same Converted machinery, so the output bytes stay identical. I keep the class-type form for other compilers rather than move everyone to the extension.

Clang warns about the extension with -Wgnu-string-literal-operator-template, so I silence it with push/pop around just this operator. The pack form also accepts u8, u16 or wide literals, so a static_assert restricts Char to plain char. The Utf8Lit constructor must accept a terminated char array; this probably holds, since the class form already takes string literals, but it still needs a check. A test should compare a few literals, including non-ASCII ones and the empty one, against their expected CP437 bytes on both compilers.